The error texts that the program raises itself are still in English while the rest of the interface is Russian. A field that is not a whole number says "'x' is not a valid integer value", and a bad list index says "List index out of bounds (n)". Both should read in Russian so users see one language.

Right now a failed integer parse raises an AppError whose text is "'…' is not a valid integer value", and the list-index error reads "List index out of bounds (n)". Both surface in message boxes. Converting the editor title's version number, typing a board type code and calling base::strToInt all go through that integer text. I want these to become "'…' не является целым числом" and "Индекс списка вне границ (n)". The quoted value and the parenthesised index should stay in the same places, so anything that matches on them keeps working. The narrow what() is UTF-8, so the Cyrillic has to come out byte-correct there as well.

This version-from-title test checks the text. The loop over malformed titles looks for the substring, and "20x2" is checked for the exact string, so both need the Russian wording. The other tests that quote these texts (strToInt, board type code, list index) need the same update. Tests that waited for a list-index failure while the layer table was being built probably need a separate look. That depends on whether the table still throws when a key is missing.